Under Wine, saving a file named without its folder (like "Einstellungen.ini" or the program's settings file) never replaces the existing file. The settings file therefore keeps its old port and address for good. A save of such a name should replace the file in the current folder, the same as a save of the full path would.

Right now replaceFile takes the path exactly as given and uses it as the target. It checks the attributes and then goes on to the replace. Wine's ReplaceFileW fails when the name has no folder part, so a bare "a.ini" is never replaced. A relative path names the same file whichever way it is written. So I want to turn the target into its full path first, with GetFullPathNameW, and convert it back to UTF-8. I do this in the file layer so every caller gets it. The alternative is to fix only the settings caller, and I'll also give that caller a full path for its own reasons (its error message names the file).

Edge cases. If the path doesn't convert to wide text, or either GetFullPathNameW call fails or returns a length that doesn't fit, I keep the path as given, and the save fails as it did before. A device name like "NUL" or "COM1" comes back starting with "\\.\", so I leave it unchanged. One thing needs a look: narrow may fail on the result, and then the original path stays. A test should change into a folder, replace "Einstellungen.ini" twice, and check that the second write succeeds, that only that one name exists, and that its content is "second".